Several simulator server tests check more than their names promise. The test that a real non-root process cannot write also has its forked child make a key-info read and inspect a byte of the reply. The policy-refusal test also checks the model identifier reported over the control socket. When one of these extra checks breaks, the failure points at a test about something else and is hard to diagnose. Each test should assert only the behaviour it is named for, so that a failure clearly says what regressed. Coverage of reads and status should stay wherever it already belongs.

Today the forked child in `unprivilegedChild` drops to uid and gid 65534 and opens a connection. It then sends a write, which must come back as `IOKitReturn::notPrivileged`, or it exits 15. After that it sends a read for `TCMz` key info, which must succeed with a zero byte at a fixed offset in the reply, or it exits 16. The test is called `ARealNonRootProcessCannotWrite`, so that read adds a second claim. A failure in the read path would surface under a name about writing. The policy test, `APeerThePolicyRefusesCanReadButNotWriteOrControl`, likewise asserts `control.status().modelIdentifier` is "Mac15,11". That is a fact about the simulated model, not about what the policy refuses. I'll drop both. I still need to confirm that reads by a refused peer and the status model identifier stay covered somewhere. The policy test keeps reading `Ftst` through the bridge, which probably covers the read half.

For the child, I'll make the last step a single exit: 0 if the write was refused as not privileged, otherwise 15. The read frame is no longer used, so `unprivilegedChild` takes only the open and write frames. The parent stops building the `TCMz` request before `fork()`. The comment above the child should now say only that it exits 0 when its write was refused. The child keeps running only system calls on data prepared before the fork. Nothing new is allocated after it. The existing exit codes 10 and 14 for setup failures, the `alarm(5)` guard, and the reply buffer size stay as they are.

What the tests should pin down afterwards is narrow. A genuinely unprivileged process gets `notPrivileged` on a write. A refused peer cannot change the workload, which stays "idle". Neither test should fail for reasons outside those claims.